Compaction of a table's segments gives the caller no chance to record what a run is about to do before it does it. If the process crashes mid-run, a merged file may sit on disk under a segment name that nothing records. Deleted ids that a merge dropped also stop matching any row, and nothing notes them. The caller needs to learn of each merge group before it writes anything, and again before the new manifest takes effect. A refusal from the caller must stop the run before the group changes anything. That is what makes crash recovery possible.

Today compact_table takes the root, table, config, mode, a file system and an optional still_held predicate, and runs each merged group silently. It writes the new segment, saves a manifest that replaces the sources, and leaves logging to the table store afterwards. A crash between those steps can leave a merged file that no log names. A merge can also have dropped rows whose ids are tombstoned, and no record lists them. The WAL compaction record already has removed, added and added_tiers. I give it a purged list of ids. It is written under "purged" only when non-empty, in the object form only, so the three-element array form keeps its meaning.

I add an optional journal callback that returns a core::Status, as the last parameter, so existing callers are unaffected. I could have called wal_append_compaction from inside compaction directly. A callback keeps compaction free of the log's location and lets the table store decide how to record things, and a test can watch the ordering. The callback fires twice per group. The first call comes before the merge, with the sources, the new name and the target tier. The second comes only when the merge left rows out, after the merged file is durable and before the manifest save. It carries the same removed list, the new segment (or none if no row survived) and the purged ids. An error from either call ends the run there, and sources are deleted only after the save.

The test should build five segments with tombstones on ids 5, 15 and 33. A journal that always fails must leave the manifest equal to its earlier value, with no seg_00006 on disk. With a recording journal, each call must see the manifest still lacking seg_00006 and every source still present. The result must be exactly two records: the first with an empty purged list, the second with {5, 33}. Id 15 stays, probably because its segment is not among the four sources.